When a channel sheet is printed for a bank that holds no channels, the preview and the page count still make room for the "new channel" row. The preview then shows a different number of pages, or rows, from what the print produces. A loop count supplied by the caller should be allowed to be zero, so that the row is left out. A loop count written in the sheet itself should still repeat its body at least once.

RowCounter handles "LoopFrom" by taking the count from number(len), or from options.openLoopCount when nothing is written. It then clamps the count with std::max(*n, 1). A caller that passes 0 for an empty bank therefore still gets one pass of the loop body. directiveLine also needs loopCount > 0 before it expands the loop. The body rows were already added once as they were read, so that single pass stays in rows. That is why the "new channel" row is still counted.

I want to tell an open count apart from a written one. An open count may reach 0, while a written count keeps its minimum of 1. Then directiveLine should act on loopCount >= 0. The repeat loop adds nothing when the count is 0, so I resize rows down by loopBody to drop the pass that was read. That leaves the -1 reset sentinel as the only value the check skips. Edge cases are a count of 0 with an empty body, and a LoopTo that never arrives, where loopEnd stays -1 and nothing is removed. A test should check that a sheet for a four-channel bank, ending at "1-4", has no "New" row, and that the number of preview pages matches the printed PDF.